Playback drops out when the machine is busy. The whole mix is rendered inside the device's callback, so one late callback or one slow mix block becomes an audible gap. The UI can estimate output latency, but it cannot tell which engine frame is reaching the speaker right now.

The dropout warning also misleads. It counts gaps while the transport is stopped and keeps counting gaps from earlier plays.

A PulseAudio server that accepts the connection and then never answers freezes the window during device checks.

Playback should ride out short stalls, the UI should know the heard frame, the warning should cover only the current play, and an unresponsive server should cost at most a bounded wait.

Today `OutputStreamCallback` calls `RenderOutputFrames` directly, so each block is mixed inside the device's deadline. Then it stores a single `lastFrameHeardAt` time. Nothing ties that time to an engine position, so a reader can learn the latency but not which frame is sounding. Any underflow status increments `underflows`, whatever the transport is doing. `TakePlaybackWarning` adds that counter to the starved-voice count from the moment the stream opened. `SafeToQuery` spins `pa_mainloop_iterate(loop, 1, nullptr)`, which blocks for as long as the server stays silent.

For the dropouts, I want rendering to move off the device's thread. A separate thread will render fixed blocks into a queue, and the callback only copies from it. The queue can be short where real-time priority is granted and longer where it is refused. Simply enlarging the device buffer would add latency everywhere and would not help a slow mix.

The callback takes what is queued and fills any shortfall with zeros. It counts a dropout only if the device had already been fed since the last cue. Otherwise the normal silence at start-up, and after a locate or a transport change, would read as failures. A cue clears `deviceFed`. When nothing at all is taken, the block carries no stamp, so I publish no position for it. I keep a fallback for an output with no render-ahead thread: it renders inline and stamps from the optional `stamp` function. That probably matters mainly for tests.

The heard position needs the engine frame and the time it leaves the speaker read together, plus a serial so readers can tell which cue a position belongs to. Two independent atomics could tear. A mutex is out of the question because the device's thread must never wait. A sequence lock fits: the writer bumps the sequence to odd, stores the fields, then bumps it to even. The reader retries until it sees the same even value before and after. `ReadHeardPosition` then subtracts the frames still in flight, `(at - now) * requestedRate`.

The pulse stream's `PublishLatency` has to publish through the same pair, carrying the last frame it wrote. It should probably take the write index from the server's timing info rather than a private byte count, since a flush invalidates that count. When a stream opens, I publish zeros and mark the pair invalid. `CloseStream` must stop the render thread before the pulse stream closes, and free the queue only after the device has stopped taking from it.

For the warning, `CountDropout` ignores gaps while `playingFlag` is false. `TakePlaybackWarning` records the underflow and starved counts on the rising edge of playing, and reports only the difference. Unsigned subtraction still works if the counters wrap. With no transport flag the count runs from the open, as before.

For the server, I replace the blocking iterate with prepare, poll and dispatch, each bounded by a one-second deadline in slices of at most 100 ms. A silence counts as unsafe, is logged, and suppresses further queries for a second. That pause matters because one device check queries several times, and each query would otherwise wait the full second again. An operation still running when the deadline passes also makes the query unsafe.

Tests should pin several things down:
- The reader never returns a frame from one write paired with a time from another.
- The in-flight frames are subtracted as described.
- Underflows while stopped are not counted.
- The warning restarts from zero at each play.
- A short queue after feeding counts one dropout, but not at start or after a cue.
- A silent server makes `SafeToQuery` return false within the deadline, and return false at once during the pause.